The SELECT benchmark only measures the real catalogue files, so it cannot show whether SELECT keeps pace with plain reading as the catalogue grows, or whether some per-record or per-part cost only appears at scale. I want a second measurement at ten times the real size, with records laid out in parts the way the catalogue stores them. Its query must be narrow enough that the whole result fits in the store. The result must be checked as exactly ten times the real one, and the time reported against the read floor of the same files, with a target ratio of at most 2.5.

Today the benchmark sets up the store by hand in main. It calls store_reset, sets st.seglimit to MAXSEG, takes segments with alloc_mem, splits them into nmax2 and nmax, and points sh.drv_s at the dataset. It then times selection, best of 5 rounds taken in turns, against cat, GMT and a raw read floor over the real files. Start-up is now being gathered into reset_all and store_init, and the data directories move from the shell into the store as st.drv_s and st.drvo_s. So the benchmark's own setup has to become reset_all, store_init and set(st.drv_s, ...), or it stops compiling. That part is mechanical.

The real gap is scale. A single catalogue's worth of records cannot show whether select grows linearly with the data. The fix is to build a larger catalogue from the real one: take every year's records, repeat them ten times, and write them into a scratch directory under the dir the benchmark already removes at the end. I copy the real records rather than making up synthetic ones, so the magnitude spread, and therefore the selectivity, stays the same. That gives a built-in check: the event count over the big set must be exactly ten times the count over the real files, and select_round must return 0. If the store fills up, or a part file fails to open, the counts stop matching and the output says DIFFERENT. That is why a failed fopen just returns. To keep the result inside the store I use "+4.0" as the lower magnitude bound. A wide query would overflow at ten times the size and measure the overflow path instead.

Writing the files has to match the part layout the reader expects. Each part has a 4-byte header with the count and part number, then up to SEGREC records, then a 2-byte marker. The marker is M_END on the last part, and 65536 - (p + 1) otherwise, which points to the next part. The first part keeps the year's name, and later parts get the part number appended. To gather a year's source parts I group consecutive files whose names start with the first part's name. This probably relies on files_of returning them sorted, with continuation names sharing the ".b" name as a prefix; that ordering still needs a look. When extracting records I stop at the marker by testing the byte at o + 1 for 255, and I also stop when fewer than RECLEN + 2 bytes remain, so a short or odd file cannot overrun.

For timing I pull the round loop into one helper, select_vs_floor. It warms the cache with one floor read, then for ROUNDS rounds resets the query, sets se.mg1_s, and takes the best CPU time of the select and the best time of the floor read over the same file list. Using the same helper for the real and big cases means the ten-times ratio in found counts compares like with like. The anchor is the read floor of the big files themselves, not of the real ones, so the ratio measures select's overhead over I/O at that size.

The record total printed comes from the file sizes: each file's size minus the 6 bytes of header and marker, divided by RECLEN. That gives an independent check on the 7.75 million figure in the heading, rather than trusting the count the files were written with.

To confirm the change, the big case must report "the same" and print a ratio. Over several runs that ratio should stay at or below 2.5. The scratch directory must also be gone afterwards, since the big case now runs before fs::remove_all(dir).